Several room connection tests check a popup's auto-close time and the server configuration download path against the same constants the room and login code use. A test like that passes whatever the constant holds, so an accidental change to the 60-second logon refusal box, the 600-second new-version notice or the configuration URL path would go unnoticed. The tests should state the expected values themselves, so that they describe the behaviour the player and the web server rely on and fail when that behaviour changes.

Right now `ARefusedLogonClosesAndLeavesWithTheBoundedReason` compares `getAutoCloseSeconds()` with `RoomLayer::kLogonFailureSeconds`. `ANewVersionNoticeEndsTheProgramWhateverTheAnswer` compares it with `RoomLayer::kNewVersionSeconds`. `AClosedPortLeavesAndAsksForTheServerConfiguration` routes and counts hits on `LoginManager::kConfigUrlPath`. Each check only confirms that the code agrees with itself. If someone edits a constant, the code and the test move together and nothing fails. The configuration path matters most, because the path the loopback server serves has to match the real server's file name.

The fix is to write the values out in the tests: 60u and 600u for the two popups, and "/server/qingping_serverconfig.conf" for both the route and the hit count. I'll check each number against the current definitions first, so the tests keep passing and pin today's behaviour rather than redefine it. The `u` suffix keeps the comparison unsigned, like the other auto-close checks. The path is written twice in the closed-port test. Both copies must match exactly, or the route and the hit count would look at different paths and the settle would time out.

The same dependence shows up in other suites, and they should get the same treatment. The login conversation and login scene tests use the config path and `kReplyTimeoutSeconds`, which is 10 and appears in the silent-server tick bounds. The other values to write out are the present-claim failure popup (30), the quit question (30), the plaza and room z-orders (90 and 1), the leaf count (5), the emoticon question's z-order (1000) and the switch-while-playing toast text. The constants themselves may then no longer need to be visible to tests. Whether to narrow them is probably a separate question.